The clock face is a picture built from glyph cells, so a screen reader finds nothing to read on it. A blind or low-vision user cannot learn the time from the clock, and a keyboard-only user cannot open its menu. The face should expose the time it shows as readable text, announce when that text changes, and give its date as the description. The spoken time must match the chosen hour style. In both 12-hour styles it must also say which half of the day it is, for example "午後 1:45" or "午前 0:05", because the glyphs leave that out.

Today the face tests check only the cells that FaceText produces for each TimeFormat. Format 1 and every value other than 2 and 3 give a 24-hour face, 2 gives 12-hour 1–12, and 3 gives 12-hour 0–11. A leading hour digit that is not drawn appears as "_" in the table, and the test maps it back to '0' before comparing. Nothing turns these cells into words. The 12-hour faces also carry no morning or afternoon mark, so "_145" alone cannot tell 1:45 in the morning from 1:45 in the afternoon.

I plan to build the spoken form from FaceText's own output rather than formatting hour and minute a second time. That keeps what is said tied to what is drawn. A separate formatter would have to repeat each style's rules, such as midnight as 12 in style 2 and noon as 0 in style 3, and could drift from them. The steps are: take the face text, drop the first character when it is '0', keep the minutes after a colon, and for styles 2 and 3 put "午前 " or "午後 " in front. The half of the day comes from the hour wrapped into 0–23 and compared against 12, not from the displayed digits, because those are ambiguous.

The edge cases are the table rows. In style 2, midnight must read "午前 12:00" and noon "午後 12:00". In style 3 they become "午前 0:00" and "午後 0:00". In 24-hour, midnight reads "0:00", and 0:05 reads "0:05" and not ":05", because only one zero is dropped. The row "zeros_after_first" (10:00) checks that only a leading zero goes and the zero in "10" stays. Formats 0, 9 and −1 must read exactly like format 1, with no prefix.

In the test I extend StyleCase with said24, said12 and said11. Each entry in the styles array then carries its expected speech, and the existing loop checks ClockFace::SpokenTime against it next to the cell check. That way every TimeFormat value in the styles array, including the out-of-range ones, is checked for both the picture and the speech.

Beyond this file, SpokenTime needs a declaration and an implementation next to FaceText. The face widget needs an accessible interface whose name is the spoken time and whose description is the date tip text. The date tip text should move into its own method so the tooltip and the reader share it. Compose should announce a change only when LastFaceText actually differs, so a redraw that leaves the text the same stays quiet. For keyboard users, the window takes focus and forwards it to the face. The Menu key and a plain Shift+F10 open the menu under the clock, while F10 alone or with Control added does not. Those changes get their own tests in the window test file.